When a user connects to a Tarvion database on a PostgreSQL server but lacks rights to its tables, the program says "Databáze na serveru není databází programu Tarvion." That is misleading: the database is ours, and the real problem is a missing permission. The user should be told in Czech what actually stopped the read, so they can ask for the right instead of doubting the database.

Today `otevriServer` calls `prijmi` and, if that fails with the generic "Soubor není databází programu Tarvion." reason, it swaps in the server wording. Inside `prijmi`, when reading throws a `ChybaDatabaze`, `duvod_` takes the error text only if the database is busy or no connection was made. When a connection exists but reading fails, `nase` goes false, the error text is dropped, and the user probably gets the "foreign database" verdict. On a server, signing in without table rights lands exactly there.

I'll give `prijmi` an optional `QString* chybaCteni` that defaults to `nullptr` and receives the caught error's text. Other callers keep their behaviour unchanged. `otevriServer` then uses that text in place of the "not ours" message when it is set, and keeps the server wording when no error was thrown. I'm not making `prijmi` put every read error into `duvod_`, because I don't want to change what file opening reports. This also relies on the server layer mapping SQLSTATE 42501 to a Czech permission message. The column lookup has to work without table rights, so a rightless user still sees the database as ours and then hits the missing right on the statement that needs it. The tests should cover three cases: a wrong password from the pgpass file gives the wrong-name-or-password message without leaking the password; the correct password without grants mentions "oprávnění"; and after a GRANT the connection opens and can insert.